When a run is started with "Current" selected as the grain, and that grain is shown on the grain tab but fails to load because it is outside the grain limits, the run is refused as "no grain". It should instead get the critical grain geometry error that every L09 grain gets.

Right now, in grain mode with grainIndex 0, prepareRun calls rereadCurrentGrain and refuses with text::noGrain at once if the reread fails. The trouble is that a failed reread has two causes. Either the grain tab no longer shows a grain, or it shows one that no run can take. In the second case the reread probably raises L09 in flagsL. Because the noGrain refusal comes first, the L09 check never gets a say, and the user is told to choose a grain that is plainly on screen. I keep the reread where it is, store its result in currentGone, run the L09 check, and only then refuse with noGrain. I don't drop the reread or move it below the flag check, because it has to run first so it can raise L09.

An out-of-limits current grain now gets the geometry error with text::checkFlags. A grain that is truly gone still gets noGrain. A negative grainIndex is still refused first. The test table needs a "Current" case with grainIndex 0 that expects the critical-error message and flagsInfo. It relies on the store's fake, which already refuses the unknown name with L09.